When a search is given sample weights and some rows have weight zero, those rows still take part in the search. A candidate formula that fails on such a row (for example by dividing by zero or taking the log of a negative value) can still be thrown out, even though that row should not count at all. The outcome we want: rows with zero weight have no effect on the result, including on whether a formula counts as valid. Row sampling should also stay consistent when fewer rows remain.

Right now `search` copies the input matrix into per-feature `columns` and copies `y` into a const `target`. Then it runs either on everything or on a sample picked by `discover::sample_rows(rows, ...)`. Rows whose entry in `config.weights` is 0 stay in. Their error probably gets multiplied by zero, but a formula that evaluates to something invalid on those rows is still affected. That is why such rows can change which formulas survive. The cleanest fix is to drop them before anything else sees them, rather than teaching the evaluator to skip invalid values under zero weight.

So, when `config.weights` contains a 0.0, I build a list of kept row indices (weight > 0). I filter each column, the target and the weights themselves through `discover::rows_of`. That means `target` can no longer be const. I skip the filtering when no zero weight is present, so the common case does no extra copying. The check `std::find` for exactly 0.0 needs `<algorithm>`. The keep test is `> 0.0`, so only positive weights remain. I assume negative weights are rejected earlier, but that still needs a look.

After filtering, the row count is `target.size()`, not `rows`. Sampling has to use that count. If `max_samples` is at least the remaining count, sampling is pointless, so I run on the full filtered data. Tests should check that a formula undefined only on zero-weight rows can be found. They should also check that zero-weight rows do not change the front, and that sampling with `max_samples` between the kept count and the original row count behaves sensibly. An all-zero weights case needs checking too, since it would leave no rows.